The test helper that watches for the busy/progress window and presses 取消 gives a test no way to act at the moment the window appears. New tests need to end the slowness they caused right then. That way, once the operation is stopped, the rows the window shows again read at once instead of hanging the test.

BusyWatcher currently installs itself as an application event filter. Each time the progress window shows, it counts the showing and records the override cursor, the text and any refused reads. If pressCancel is set, it queues a click on the btnCancel button. Tests that make a row slow, such as a Forever expression or a log column whose cost a static value controls, have no hook between "window shown" and "取消 pressed". After cancelling, the window redraws rows and may read the slow ones again, which would block the test.

I'll add a std::function<void()> member, whenShown, called on every showing before the cancel click is queued. That lets a test reset its cost switch, for example setting s_logCost back to Cheap. A callback is more flexible than another flag, since each test's slowness is different. It is empty by default, so existing tests behave the same. This needs the functional header. The new replay and log sort/query tests should pin down that the window stays usable after a stop or a failure.